Today a planner can copy and drag only one activity at a time in the rescheduling chart. When several work-order activities have to shift together, for example a group picked with Ctrl+click or a rubber band, each one must be dragged on its own. That takes time and easily leaves the group out of step. Copying a bar of one picked activity should bring the other picked activities along. Dropping it should move all of them by the same time and the same number of rows, as one undoable command, with the host's veto seeing every move. Paste, Pack and Ignore should still act on the single activity.

At present `ApplyTemporaryBarMove` finds the temporary bar and calls `RebuildMovedActivity`. That function rebuilds the one copied activity from `gesture_.Copy()`, using `gesture_.SourceItem` and `gesture_.WorkOrderSpan` as the source. It moves the activity's other pieces by the same offset and then clears the gesture's temp-bar state. All of this is tied to the gesture, so there is no way to rebuild a second activity in the same command. The rescheduler has no idea which activities the planner picked.

I'll split the body into a general `RebuildActivity` that takes the copy, its source row and its copied span as arguments. `RebuildMovedActivity` then becomes a thin wrapper that still resets the gesture fields. I considered keeping a second gesture per companion, but the gesture holds flags that only make sense for the single dragged bar. A small `CompanionCopy` (copy, source row, span) is lighter, and so is a `CompanionDrop` saying where each one lands. `SetPickedActivities` stores the pick, and `Copy` calls `AddCompanions` after `TempBarCreation` so each other picked activity gets its own temporary bar. `CompanionDrops(row, start)` works out each companion's landing place: the same time offset as the dragged copy and the same row delta, kept within the chart's rows.

All the drops have to be worked out before anything moves, because rebuilding the dragged activity changes the chart that the companions' positions are read from. The companions then go through the same `Command`, so undo treats the drop as one step. `Paste` places one activity against another bar, so it calls the move without companions. `RemoveTemporaryBar` has to clear the companion bars too, and `AfterRowsLoaded` must drop both companions and the pick, since those bars disappear with the rows. The veto must see the whole change: `DropRefused` and `PreviewCopyDrop` both need `AppendCompanionMoves` added to the proposed change. Otherwise the host could not refuse a companion move it was never asked about. A row delta that would leave the chart is clamped rather than refused. The picked list may contain the copied activity itself, and that has to be skipped when companions are added.

Tests should cover several things. A copy with two picked activities creates companion temporary bars, and the public `CompanionCopyBars` reports them. A drop shifts every activity by the same minutes and rows, and one undo restores them all. A paste moves only the dragged activity. A veto that refuses a companion's move refuses the whole drop. A row reload clears the pick.